The generated Unicode table headers define their data arrays as `static constexpr` at namespace scope. Every translation unit that includes a header therefore gets its own private copy of each table. That bloats the binary and gives the same table a different address in each TU. The tables should be single, shared definitions that remain usable at compile time.

Right now every generator emits its arrays with the text "static constexpr". That covers the composition range tables written by RangeTable::write, decomposition_prefix_names, and in the other builders break_records, char_type_records, property_records, old_version_records, algorithmic_name_ranges and named_sequence_table. These are namespace-scope definitions inside `namespace charlore` in headers, so `static` gives them internal linkage. The linker cannot merge the per-TU copies. Switching to `inline constexpr` (C++17 inline variables) keeps them constexpr and gives them one definition across the program. Moving the data into a .cpp with extern declarations would cost constexpr evaluation in the headers, so I'm not doing that.

This is a text change to the emitted prefix only. The sizes, sentinels and the U+0000 and 32767 checks in RangeTable::write stay as they are. I still need to check that the project builds as C++17 or later. I also need to check the tables emitted through out.array and out.constant. They probably use their own prefix in the writer, and that should match. A test should regenerate the headers, confirm that no namespace-scope "static constexpr" table remains, and confirm that the headers compile when included from two TUs.